When the program quits while jobs are running, a job that stops may delete its unfinished temporary file or folder on its own thread. On a frozen disk or a hard-mounted network share that stops answering, that delete sleeps uninterruptibly. A thread asleep there keeps the whole process from ending, even on SIGKILL or _exit, so the quit hangs. Once the quit begins, cleaning up temporary outputs must never stall the process's exit. Leftover files must still be removed, either at the end or at the next start, and the shutdown log should say whether the cleanup finished in time.

Today the job paths call QFile::remove directly on their temporary outputs. That covers FFmpegOutputTask's cleanup and stream images, thumbnails, long images, copies, series frames, format-convert covers and partial frame grabs. VideoToTextTask removes its working folder recursively. endChildProcesses kills and reaps the recorded children, then removes the recorded files in this process, a step that waitMs does not bound. Any of these unlinks, or even a stat such as removePartialOutput's isFile, can put a thread into uninterruptible sleep. I want no call after the quit begins to touch the disk from inside this process.

My plan is a process-wide switch, leaveTemporaryOutputsToTheEnd, which AbruptEnd::quitBegan sets. It goes one way only and works from any thread. Once it is set, removeTemporaryOutput returns false at once, and a record that goes keeps its file recorded. Job sites call this wrapper instead of QFile::remove. The series-frame lister and the VideoToText folder removal check temporaryOutputsLeftToTheEnd and skip even listing the folder. The final removal runs in a child process that executes a shell, not a fork of this program. That way, if it is left behind asleep, it holds none of our memory or descriptors, above all the single-instance lock. It gets whatever is left of waitMs, and endChildProcesses reports through outputsRemoved whether it ended within the bound. Whatever it misses is probably left for the next start's leftover sweep.

Tests should pin down a few things. With the test shim holding disk look-ups of a file in the scratch folder, a quit must still reach _exit within the bound. The removal child may be left running. The log must report outputs not removed. Without a stuck disk, every recorded file must be gone after the quit.